Date values that fall outside the supported range, including NaN and infinities, currently flow straight into the date splitting code, where they can cause undefined behaviour. Every input should give a defined result. Callers also need a way to check whether a value is a real date.

Right now Decompose truncates whatever it gets and takes the fractional part as the time of day. For NaN, infinities or huge magnitudes, the later calendar arithmetic in Split probably converts those results to integers, which is undefined. My fix is to define the date type's range in the header, from 100-01-01 (-657434) to 9999-12-31 23:59:59 (2958465.99999), and to expose IsValidDate. Decompose then clamps anything outside the range to the nearest end, and reads NaN as kNoDate. Clamping is better than throwing or returning an error, because everything built on Split already expects a value back. IsValidDate also lets callers such as CheckDateArg in the public module reject out-of-range dates before they take the year.

The lower bound needs care. Negative values truncate toward zero, so the last moments of 100-01-01 sit below -657434. The check therefore allows down to kMinDate − 0.99999. NaN fails both comparisons, so it is invalid without a separate test. The tests should cover both ends of the range, one day past the maximum, NaN and infinity. They should also check that Year gives 9999 for 1e300, 100 for -1e300, and 1899 for NaN.